The weekly schedule post only goes out at the moment set in its settings. There is no way to send it right away from the schedule screen, and no way to get a new background drawn by Dade on demand. Users want both actions on the screen, so they can post or refresh the background without waiting for the week.

This file registers the announce operations the screen calls, such as GetScheduleDesigns and ImportScheduleDesign. The service is gaining PublishWeek, which posts the week now and joins the failed targets' errors, and GenerateBackground, which draws a new "dade-<ms>.png" and gives back its name. Each needs a thin op here. Both follow the existing pattern. First call app.requireReady(); for the Result-returning one, wrap its error in Fail. Then call the service with a background context. Drawing and posting can be slow, so I give each a 180s timeout rather than tying them to the caller.

I put these two in their own OpsRegistration next to kAnnounceOps instead of growing that list, because they act rather than read or import. A manual publish should not touch the automatic moment's stored background, since publish is called without a moment in that case. A test should check that both ops are registered under these exact names, that each fails cleanly when the app is not ready, and that GenerateScheduleBackground returns the file name.